The socket server sources wrap long lines inconsistently. Some continuation lines use a fixed four-space indent and some lines run past the column limit. The code should be reformatted to one consistent style, with continuations aligned to the open parenthesis, so that reviews stay free of formatting noise.

In WindowsSocketServer, the continuation of the setsockopt call for SO_EXCLUSIVEADDRUSE is indented four spaces instead of being aligned under the first argument. In acceptClient, the `new WindowsClient(...)` expression is split after `this`, and its last argument sits on a loosely indented line. The same habits appear in the client constructors, in PosixSocketServer, in SocketServerBase and in ClientConnection. Some lines there, such as the accept4 call and the clientRefused log call, also go past the column limit. This is purely layout, so behaviour must not change.

I align continuations with the opening parenthesis. Where the whole call fits after a break following `=`, I break there instead, which is why the WindowsClient allocation moves to its own line. I touch no tokens, so a build plus the existing tests is all that is needed to check this. I also probably need to check that the shared formatter configuration gives exactly this result, so that later runs don't undo it.